The helpers for painting widgets are split across three namespaces, frame, twips and display, with no clear line between them. Widget code has to guess where each one lives. Drawing helpers and unit conversions should each sit under one obvious name, so the code reads consistently.

OptionButton::paintEvent draws the radio button and then, when frame::showsFocus(this) is true, paints a focus band with frame::paintFocusRing. The band runs from just right of the indicator dot to the bottom-right corner, so the dot never gets covered. Other widgets mix frame, twips and display. ButtonLabel and ReadAloudButton call frame::paintBorder while paintBorder itself calls display::lineWidth, and AnswerLabel reaches for twips::fromPixels and twips::scale. The split follows no clear rule. I'm folding the widget-drawing helpers (showsFocus, paintFocusRing, paintBorder, itemName, captionColour) into ui, and the unit helpers (fromPixels, toPixels, scale, lineWidth, setItemFont) into display.

In this file only the namespace changes. The focus-band rectangle and the std::min clamp to width() - 1 stay as they are. Every caller has to move together, and the header declaring these helpers needs a look. The read-aloud file probably also needs keyboard_focus.h and QPainter included. Nothing should change on screen, so a build plus a check that the focus band still skips the dot is enough.